The Scale tool's header exposes two colour-lookup helpers, scaleGrabFor and scalePointerFor, and pulls in pointer-shape, transform and QRgb includes only to declare them. They are internal details of the tool. The header should declare just the tool's press and drag entry points.

Right now scaleGrabFor and scalePointerFor are declared in the scale tool's header and defined just after the anonymous namespace that holds handleFor and the handle table. To make those declarations compile, the header includes pointer_shape.h, transform.h and QRgb, so every file that includes the header pulls those in as well. Only the scale tool's own press and pointer handling probably calls the two helpers, but I still need to check that no test or other tool uses them before I hide them. I'll move both definitions inside the anonymous namespace, next to handleFor, and remove their declarations and the three includes from the header.

Because the source file no longer gets pointer_shape.h, transform.h and QRgb through the header, I'll include them directly. The comment from the header moves onto each definition. Nothing changes in how handles are matched or in which pointer appears. Any colour that isn't a handle still gives an empty ScaleGrab and the four-way move pointer. Existing scale tests that go through press and drag should still pass. No new test is needed beyond a clean build of every file that includes the header.